Each scanner owns its own value builder. A scanner made for a single document therefore starts with empty stacks and no learnt dictionary layouts, and that work is thrown away after one scan. Plain string values are also copied more often than needed. Scans on one thread should reuse that work while keeping retained memory bounded.

Right now `builder_` is a `plat::ValueBuilder` held by value in the scanner. Its element and member stacks grow during a scan, and its shapes are learnt there. All of that dies with the scanner, so short-lived scanners keep paying the warm-up cost. I will hold a pointer instead and lease a builder for each public scan: `scanJSONObject`, `scanJSONDictionary` and `scanJSONArray`. The lease takes a thread-local kept builder, or a new one when that is taken. If `builder_` is already set, a call inside a scan reuses it rather than leasing again. I prefer a thread-local lease to one static shared builder because threads and overlapping scans then never share stacks.

A builder goes back to the thread only with empty stacks and after a trim, so one huge document does not pin its memory. Every `builder_.` use becomes `builder_->`, including `failAt`'s `dropMembers`. I am also moving the quoted-string fast path out of `scanKey` into `scanPlainString`. It applies only when `validated_` is set, and anything with escapes falls back to `scanString`. Text values can then probably borrow their bytes the way keys do. Tests should cover reuse across sequential scanners, a failed scan leaving the stacks empty, nested public scans, and escaped strings.